An impact drop does not give the right response today. A drop event is a fall from height h at speed v: a constant load of v²/(2h) over 2h/v, followed by the stopping pulse. The elastic modes are driven by that fall load too, so they reach the impact already deflected and moving. A body in free fall moves rigidly and does not deform. The elastic modes should reach the impact row at rest and respond to the pulse alone. The rigid modes should still carry the fall's speed. Without this, stresses after impact depend wrongly on the drop height.

In `ModalTime`, each mode's load for a chunk comes from `modal_load`. On the first chunk, `start_state` sets the mode's initial state from `load[0]`, and `integrate` then steps the mode through the whole chunk. Nothing separates the fall rows from the pulse, so an elastic mode integrates the constant fall load like any other excitation. With an undamped or lightly damped mode, that means a static deflection plus free vibration already running at impact. That is the wrong physics for a body in free fall.

One fix would be to subtract the rigid-body motion from the base excitation. Another would be to move the event's time origin to the impact row. Both would change how rows line up with the output window. I will instead zero the load of every non-rigid mode for the rows up to and including the impact row, which `zero_rows` probably counts, after `modal_load` and before `start_state`. Then `start_state` sees 0 and the mode starts at rest, and the pulse starts from 0 at impact. Rigid modes keep the full load.

The chunk can start anywhere relative to the impact, so the zeroing covers min(n, zero_rows − r + 1) entries and only applies while r ≤ zero_rows. I still need to check that `zero_rows` is 0 for events that are not drops, so that ordinary loads are untouched.

The test is a drop with h = 0.005 and v = 1, dt = 0.001, and 40 steps. Its fall is 10 steps at 100, with no pulse after. There is one elastic mode at 50 with damping 0.02 and one rigid mode. Records 103 to 105 for the elastic mode must be exactly zero in every row. The rigid velocity in 107 must be 0 through the impact row and 100 × 10.5 × dt afterwards, to 1e-5. That value is the load's integral up to the first row after the fall. The companion beam test should check that the root stress after impact is the same at every height.